The bicubic scaler works out, in floating point, the weights of every column phase again for each destination row it draws. It does this even when many rows share the same fraction, so every frame pays for the same conversions over and over. Rows should share phases the way columns already do. Where the table stays small, the weights of each row-phase and column-phase pair should be ready before any frame is drawn, so frames need no floating point.

Today BicubicWeights keeps one BicubicTaps per destination row, which holds the row's own four factors. Columns are handled differently: each destination column points at a shared ColumnPhase. ScaleBicubic rebuilds a PixelWeights for every column phase on every row it scales. I plan to treat both axes alike. Each axis gets per-position taps (a centre and a phase) plus a shared phase table. The build also fills a row-phase-major table with one PixelWeights per phase pair. That table is only built when the number of pairs stays within a set limit, and otherwise left null. Precomputing a full per-pixel table is not an option, because the header already rules it out on memory grounds for a 32-bit process. When the pair table is null, the kernel falls back to a scratch buffer. It refills that buffer only when the row phase changes.

This benchmark file has to follow the new layout. FullWeightTable now reads the row factors and the column factors through their phase indices. The factorised benchmark's weight_bytes should count the taps of both axes, both phase tables, and the pair table if there is one. The old "phases" counter becomes "phase_pairs", which is zero when no pair table was built. Tests should pin down three things. Every row's centre must equal (step_y * y) >> 16, and its phase must be in range. Every weight, whether it comes from the pair table or from the fallback, must equal the truncated product from the full table. The rebuild test also has to mark a row phase now, not a per-row entry.